In the DOS/COOP picture every curve comes out in colour 1 at line width 1, so curves that share a panel can be told apart only by their line type. Nothing on the page says which curve is which. I want each curve drawn in its own colour, width and line type, and a legend in each panel that holds curves whenever the picture has more than one curve. The legend should sit where it covers none of the curves, the zero line or the Fermi line, or else in the corner the user picked. Without this, a multi-curve plot cannot be read on its own.

Today mvplot sets line width 1 once, then walks the panel's buffers from the highest down. For each buffer it builds the polyline inline: a closed curve starts and ends at zero on its axis, and the DOS panel adds the buffer's offset. It sets the window to the buffer's own range or the panel's common one, fills closed curves with their brush, and draws the line with plot.sci(1) and the buffer's line_type. Colour and width are never taken from the buffer, and no legend is drawn anywhere. So the first part of the fix is small: call definePalette before drawing, then set sci(buf.colour) and slw(buf.width) for each curve. The trailing sci(1), slw(3) and sls(1) stay, so the state mvplot leaves behind does not change.

The legend must avoid what is already drawn, so it needs the curves as page-coordinate traces, placed exactly where mvplot put them. I could rebuild the points separately in legend code, but that would copy the closed-curve and offset rules and could drift from the drawing. Instead I will pull the polyline building into a helper, curvePoints, and the choice of value range into valueWindow. mvplot and a new curveTraces then share both, and a curve and its trace cannot disagree. mvplot's loop start becomes g.last(panel). That is probably the same buffer as first plus count minus one, but I should confirm that in the graph code.

curveTraces has to copy safeWindow's behaviour. When a buffer's range is empty (x1 == x2), safeWindow widens it by one each way, so the trace does too. When emin is not below emax, no curve trace is made at all. In the COOP panel, the zero line is drawn after the loop, so it uses the window last set, which is that of the first buffer. The trace puts the line at box.x0 - x1·w/(x2 - x1) in that window, or at the middle of the box if the range is degenerate. The Fermi line is added through acrossFrame only when the Fermi flag and fermi_line are both set and the energy range is non-empty. These are the same conditions under which it is visible.

drawLegends gets entries for both panels from legendEntries, which lives with the buffer code and merges the two halves of a curve. If the two panels together hold fewer than two entries, it draws nothing, because a single curve needs no name. Otherwise each panel that has entries gets its own legend, placed clear of that panel's traces or in g.legend.corner. mvrdrw calls it last, after the free texts and the Fermi marker, and only when g.legend.on, so a legend with no free spot still lands on top and the other annotations stay as they were.

Outside this file, the header needs the new declarations and an updated mvplot comment, the DOS graph needs legendEntries, and the band picture gets the same treatment with palette setup and its own legend. The shared legend placement code is new.

Tests should cover these points. A closed curve yields ne + 2 points that start and end at x = 0, and an open one yields ne. An own_scale buffer's trace is mapped through its own range, and an empty range is widened by one each side. The COOP zero-line trace falls at the page position of zero in the first buffer's window. The Fermi trace appears only under its three conditions. No legend is drawn when the whole picture has one curve. mvplot sets each buffer's colour and width before drawing its line.